The engine fuzz harness includes unistd.h and calls ::getpid() directly to name its temporary directory. That ties it to POSIX headers. It should get the process id through the project's platform layer, so the harness builds wherever that layer builds and does not depend on POSIX-only includes.

The Pair struct in the fuzz harness names its scratch directory under temp_directory_path() as "qf-fuzz-engine-" plus the process id. It gets that id from ::getpid(), and getpid is the only reason unistd.h is included. I want the harness to depend on the project's own platform abstraction rather than a POSIX header. So I'll drop the unistd.h include, include "platform/process_id.hpp", and call qf::platform::process_id() in the fmt::format call. I still need to check that the header exists and returns something fmt can format.

The directory name keeps the same "qf-fuzz-engine-{}" pattern, so each fuzzing process still gets its own folder. Nothing else in the file uses unistd.h that I know of, but I'll confirm that by building the harness. There is no behaviour to test beyond the fuzzer compiling, linking and running as before. I'll line-wrap the longer initializer to stay within the formatting width.